The file-descriptor helpers (the owning descriptor wrapper and the full-write helper) sit loose in the top-level namespace. They should live in their own namespace so ownership code is easy to tell apart from other platform code. Every caller, including the tar opener, has to follow.

Right now open_tar wraps the result of ::open in a bare UniqueFd and hands it to io::FileReader. That name is probably found because UniqueFd currently sits in the enclosing project namespace. The descriptor helpers are moving into an fd namespace, and write_all is going with them. Once that happens the unqualified name no longer resolves, so this call site has to spell out fd::UniqueFd. The same qualification is needed in sniff, zip_limits, extract_archive, the scanners, the copier, fsops, and the tests. I am choosing qualification at each use over a using-declaration. That keeps it visible where ownership comes from, and it avoids clashes with local variables named fd.

The ownership flow stays as it is: there is still the !fd check with damaged(os_error_text(errno)), then the move into FileReader, then optional gzip decoding. Nothing about how the archive is read changes. Any other unqualified uses elsewhere still need a look. A clean build is the main check. After that, the existing tar and zip extraction tests should pass without any changes to what they expect.